The synchronizer and the browser each have their own loop for retrying a database step after an error. The two copies disagree on which codes count as locks, how disk-full is detected and worded, and how long to wait, and a fix made to one does not reach the other. I want a single retry policy that both programs use. Each program should keep the behaviour that is deliberately its own, and nothing else should differ. Tests should state those differences outright so that neither program's behaviour drifts without anyone noticing.

Today CMwuTaskManager::RunWithRetry has its own loop. It checks m_nRetryAnswer before each attempt. It reopens the database on 3011, 3043 and 3078, and throws again if the caller gave no reopen. On 3026 it asks a Retry/Cancel question with a warning icon and its own wording. On Cancel it records m_bAnswered, sets m_nRetryAnswer to IDCANCEL and sets m_bCancel. Codes in its private IsLockError list make it wait kRetryWait, and it has its own kAttemptsPerSeries. The browser goes through CDbRetryPolicy instead, which only takes the UI, shows an error icon for disk full, and uses its own series logic. So there are two lock lists, two disk-full rules and two series counts, and nothing keeps them in step.

I don't want a subclass or a few virtual hooks. The differences are small and can be written down as data. I'll give the policy a rules struct with two named presets. BrowserRules is just the defaults, so the browser keeps its present behaviour. SynchronizerRules turns on reopen for reopen errors, waits before the end-of-series question, logs instead of showing an exception box, and uses the warning icon for disk full. The task manager's own state doesn't belong in the policy. I'll add two hooks for it: mayTry, checked before every attempt, and answered, told about each question and its answer. RetryRules then maps these onto m_nRetryAnswer, m_bAnswered and m_bCancel. A Cancel on the disk-full question still ends the whole task, while a Cancel on a lock series only stops further operations. The caption becomes a rule too, so the synchronizer can keep its own title. Reopen-error detection moves into DbErrors so both sides read the same list. While I'm there, the literal codes 3142 and 3021 elsewhere become named constants.

The edge cases that matter are these. Under the synchronizer's rules, a reopen error with no reopen callback must throw the original CDbException on, unchanged. The browser, which has no database to reopen mid-step, should simply wait once and retry. Whether 3035 counts as disk full is a rule, and under the synchronizer it must not. Other errors must still be written to the log with their context under both rules; only the box differs. The lock question comes after every 16 attempts. The browser asks without waiting first, so a lock that never clears gives 15 waits per series, and the synchronizer gives 16.

The task manager constructor builds the policy from context.ui and RetryRules. If the context supplies a wait function, it passes it through, so the synchronizer's tests can still skip real sleeps. RunWithRetry then reduces to a call into the policy. The removed constants and the two static code checks go with it. Any other callers of IsReopenError or IsLockError probably need a look.

For the tests I'll run a single failure of each kind under both presets and compare counts of waits, reopens, exception boxes and questions. Reopen codes: browser waits once and never reopens; synchronizer reopens once without waiting, and throws the error on when there is no reopen. Lock codes 3218 and 3624 wait once under both presets. 3022 shows a box only for the browser and leaves exactly two context log lines across the two runs. Disk full under the synchronizer asks once with the warning icon and DiskFullText, and 3035 asks nothing.

A second test holds a 3260 lock forever and answers Retry, Retry, Cancel. It checks that the questions come at attempts 16, 32 and 48. The wait count must be 48 for the synchronizer and 45 for the browser, and LastErrorCode must still be 3260. The step gives up after 200 attempts, so a bug that stops asking cannot make the test loop forever.